The noncentral t distribution functions lose accuracy in two kinds of case. The first is when the step of the normal factor is narrow and sits beside the density of S. The second is a tail that lies across 0 from delta, where sums of the series lose their digits. Both tails and the quantiles should again match a high-precision oracle to about 1e-14 in these cases. Far out in heavy upper tails, the upper quantile search must return a finite t and not run off to infinity.

For the mixed normal integral, the helpers offer march, which takes geometrically growing steps from x0 to an end, and a 21-point Gauss–Kronrod rule. mixedNormal cuts the integral at the peak and at x = ln(c/s), where the argument of Phi is 0, and marches each piece from both ends. Probably that piecewise scheme does not resolve a narrow step sitting beside the peak well enough to keep every digit. Yet the integrand is analytic on the whole line, with one peak and falling tails. For such functions a trapezoidal sum converges geometrically and needs no cuts, so I add a whole-line trapezoid in the mapped variable x = center + 4·scale·sinh(w/4). Near the peak this is nearly linear, so the peak is sampled evenly, and it grows exponentially beyond, so slow tails cost few nodes.

The design starts at step 0.5 and runs nodes out from center on each side, at most 96 per side, so |w| reaches 48. It stops a side once a term falls below 1e-20 of the sum and is not rising. It then halves the step up to four times, adding only the midpoints, until two estimates agree to relTol. A sum that is not positive or not finite, or estimates that never agree, give nullopt, so the caller can fall back to marching. The result is multiplied by scale at the end.

In mixedNormal the peak now only needs to be located roughly, so the Newton iteration can stop once a step falls below 1e-3 of the peak's width, 1/sqrt(-d2). The header needs <optional>. The tests should pin the narrow-step rows and the across-zero tails against the oracle, the new quantile rows, and finite upper quantiles far out in heavy tails.